Every pool block that is memory-mapped takes all of its pages from the system the moment it is created, even if most of its nodes are never handed out. A pool that grabs large blocks therefore charges the process for memory it never uses. Fresh blocks should take pages only as their nodes are first written, and still read as zero. A test should confirm that a fresh data area holds no resident pages until something is written to it.

Today MapBlock calls mmap with MAP_POPULATE, so every page of a block is made present at once. Its comment justifies this in two ways: the block's header is cleared whole right away, and one call costs less than a fault per page. The cost is that a block whose nodes are never all handed out still holds every page. I plan to drop MAP_POPULATE and keep MAP_PRIVATE on MemId, so pages arrive zero-filled on first touch, and to rewrite the comment to say so. The malloc fallback when MemId is -1 stays as it is. Dropping the flag only helps if nothing in the pool writes into a fresh data area. Header clearing, any memset of new nodes, and free-list threading through node memory still need a look, because any one of them would fault the pages in anyway.

The test should use mincore on the data area right after GetMem. It should first check that the block is memory-mapped and that the pointer equals pMemory, so the measurement is of a mapped area. It then expects zero resident pages. After writing the last requested byte it expects at least one resident page. The cases should cover a tiny request, one just under 65536, and 1<<20, whose area is larger than the request. All pointers stay held until the end so that each case gets its own new block.